Today the app assumes it alone owns its Data file. If another program or copy edits the file while the app runs, the next save after a notice is shown writes the app's stale table over that edit. A save that fails is also not retried, and quitting from the tray loses the unsaved changes without a word. Outside edits should be picked up, a failed save should be tried again each minute, and quitting with unsaved changes should warn the user.

Right now Timer1_Timer returns early when lngLast is -1, and otherwise hands the due check to showNotices. showNotices marks each picked notice as shown and saves the whole table. That save writes the in-memory table over whatever is on disk, so any change made outside the app in the meantime is lost. To fix this I'm adding a watch on the data file that signals changedOutside and triggers ReloadDataFile. I also need a guard inside showNotices, because the watcher's signal may not have arrived yet when a pass fires. So showNotices first makes a cheap pass over lngCount up to lngLast to check whether `show` picks anything at all. Only if something is picked does it ask m_fileWatch->isCurrent() and reload before marking the flags. The early return keeps the no-notice passes from touching the file.

I skip the reload when m_behind is set, since a failed save means the table has changes the file lacks, and reloading would throw them away. For the retry, Scheduler::Pass gains newMinute. Timer1_Timer calls SaveDataToFile once per minute while m_behind is set, even when the list is empty, so the early return has to become a condition. When the table is behind, the quit menu tries one last save and reports when it fails. Tests should pin down three things: an outside edit survives a notice being shown, the retry runs once per minute while behind, and a table that is behind is never reloaded.